The credential decoder in team_core reaches into the HTTP client header just to get the answer size and value limits. That ties the core library to the client layer. The limits should be defined in one place that both the client and the decoder can use without depending on each other.

Today client_http defines max_answer_bytes (64 MiB) and max_answer_values (2'000'000) in the header that describes HTTP exchanges. token_subject in team_core::api includes that header only to read client_http::max_answer_bytes and client_http::max_answer_values, so the core depends on the client. The json_text header is also being moved under team_core, and every includer switches to "team_core/json_text.hpp". The bounds belong with it as a small core header of their own in namespace team_core::api. I'd rather not copy the numbers into the decoder, because the two copies could drift apart.

In the client header I keep the names under client_http with using-declarations. That way readable_body and any other callers still compile unchanged, and the comment points out that the decoder uses the same bounds. The explanatory comment about gzip bombs and value counts probably moves with the constants. The decoder then refers to them unqualified. Existing tests should keep passing with only their includes changed. A compile check that client_http::max_answer_bytes is the same value as the team_core one would be cheap to add.